Long exports show the hour-glass, hold back user input and let the window repaint now and then. Today each export does this on its own. The grid export to XLS and the print-preview export to PDF or JPEG each keep their own 40 ms repaint timer, their own cursor handling and their own copy of the same loop. The two copies can drift apart, and every new long operation would need a third. I want the busy behaviour defined once and shared by every export, with no visible change for users.

In this file, SaveGridAsXls sets up a local BusyCursor struct that sets and restores the override wait cursor. It also creates a const BusyInputScope that holds input back. writeSheet has its own QElapsedTimer and calls shell::processMessages once kRepaintMs (40 ms) have passed since the last call. The preview export does the same with qScopeGuard and a lambda timer. The pattern is duplicated, and the repaint timer sits apart from the scope that makes repainting possible.

The repaint throttle only makes sense while input is held back, because letting events run without the filter could let a command change the dataset under the walk. So the timer goes into BusyInputScope itself. It starts in the constructor, and a letWindowsRepaint method does the 40 ms check and then runs processMessages. A long operation calls it after each step. BusyCursor moves into the busyinput header as a non-copyable struct. This file then drops QApplication and QElapsedTimer. writeSheet takes a BusyInputScope& and calls busy.letWindowsRepaint() after each record. The scope is no longer const, because the method restarts its timer. I considered a free helper with its own timer, but that would still leave each caller owning a timer. Putting the timer on the scope keeps the two coupled.

Elsewhere, PageProgress moves from ReportPdf.h into ReportPages.h, so the JPEG side can use it without pulling in the PDF header. The preview file then includes ReportPdf.h directly. Behaviour should be identical: the same 40 ms interval, the cursor restored on every exit path including the catch, and repaints still throttled rather than run per record. A test should check that letWindowsRepaint does nothing before 40 ms have passed and processes events after. It should also check that input stays filtered while events run, and that the override cursor is popped when an export throws.